Purging past events from a large event document is slower than it should be. A purge often removes a large share of the events, and each one costs an index lookup, data-dependent branching and its own bury step. I want purges, alone or mixed with explicit removals, to run as a fast, mostly branch-free pass over the store. The set of removed events, the loss statistics and the index state afterwards must stay exactly the same, including when the removed slots start anywhere in the store.

Today `EventDocument::Change` hands `events_.Take` one predicate that does two jobs. It matches the explicit `e.removed_` positions in order. When a purge day is set, it also asks `index_.PastFrom(slot)` for every other slot and combines the result with the `kPastAsk` test in a short-circuit expression. After the take, `ForEachSlot` records each lost event's day and calls `index_.Bury` one slot at a time. `Take` is written to avoid branching on the answer, because a purge takes every other event or so, but the predicate branches anyway and goes through the index for each slot.

I'll fetch a plain view of the per-slot past days once, with `AllPastFrom`. Out-of-range slots read as "ask". The past test becomes a comparison plus a rarely taken purgeability check. I'm assuming the ask marker always passes `pastFrom <= today`; that needs a check. When nothing is removed explicitly, which is the pure purge, the predicate skips the `next` cursor altogether. In the mixed case the `today != INT64_MIN` guard stays. Burying moves to a single `BuryAll` over the taken set, and the day accounting loop stays as it was.

`BuryAll` walks the taken bits word by word. Those words start at `base_` rather than at a multiple of 64, so one word can straddle two words of `dead_`. Singletons from `listed_` come as single bits. `dead_` may need to grow, and `buried_` must count only bits that were not already set. A test should remove events starting at a random offset so that the taken words do not line up with the index's, and then check that the index still matches a walk of the store.